The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are aligned by hand. The code should be brought back into the formatter's style so diffs stay clean, with no change in behaviour.

In this header, `WordCarry::top_word` is a one-line body that runs past the line limit. The trailing comments on the `kDigitRadix`, `kHalfDigitRadix` and `kDoubled` constants are padded into one hand-made column, even though `kInverseDigitRadix` sits between them with no comment. The formatter aligns only consecutive commented lines, so `kDigitRadix` should get a plain two-space gap, and the other two should align only with each other. `top_word` should break into a normal braced body. Elsewhere the opposite happens: signatures and calls in the multiply, run and test-helper sources are wrapped even though they fit, and a struct member comment is over-padded.

I am letting the formatter decide every case rather than hand-editing, because hand alignment is what drifted in the first place. Every edit is whitespace only. No token, expression or cast order may change, so `top_word` must still add `carry_` to the 64-bit value of `entry` before narrowing. A plain rebuild and the existing tests should pass unchanged. Running the formatter again should then produce no further edits.